The program links libcurl directly, so the library is loaded every time the program starts, even though most sessions never send mail or use FTP. Mail sending and the FTP client should take on curl only when they are first used, so start-up no longer pays for it. If the library cannot be made available at that point, sending mail should fail with a clear Korean error message that gives the reason, as other mail failures already do, and should not stop the program.

Right now sendMail calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and the slist functions directly. Before that it runs a local curlGlobalInit that wraps curl_global_init in a std::call_once. The FTP client has its own copy of the same once-guard, initCurlOnce, which its constructor calls. So the process depends on libcurl at link time and resolves it during start-up, whether or not anyone sends mail. My plan is to measure start-up with and without this dependency, using the start-up benchmark with an earlier build alongside for comparison.

What I want is a shared accessor in platform/curl_library.h. A single CurlLibrary::load call makes the library available, probably by opening it at run time, and reports failure through an optional reason string. A libcurl() accessor then exposes the entry points that callers need. Global initialisation probably moves inside load, so both per-file once-flags and their <mutex> includes can go. That also ends the duplication: two translation units currently each run their own call_once around the same global init, which is harmless but redundant. Keeping the direct calls and only deferring the init would not help, because the cost is the link dependency itself, not the init call.

In sendMail, the load comes right after the message is built and before any handle exists. On failure it sets r.error to "메일을 보낼 수 없습니다. " followed by the reason and returns with ok still false. The existing branch for a null easy handle stays, as does the out-of-memory branch for slist_append. The CurlDeleter and SlistDeleter have to go through libcurl() too. This is fine because the unique_ptrs are only created after a successful load. A still-empty recipient list never reaches the deleter either, since unique_ptr does not call its deleter on a null pointer.

The setopt calls need care. curl_easy_setopt is variadic, so the wrapper's easy_setopt must pass arguments through with exactly the types libcurl expects. The static_cast<long> on CURLUSESSL_NONE and on the timeouts, and the 1L literals, therefore have to stay as they are. The callbacks readMessage and watchReplies are passed as function pointers just as before. Constants such as CURL_ERROR_SIZE, CURLOPT_* and CURLE_OK, and the CURL and curl_slist types, still come from curl's headers. The new header probably pulls those in, because watchReplies keeps its CURL * and curl_infotype signature.

The FTP client gets the same treatment. Its constructor no longer initialises anything. ensureHandles returns false if the load fails and otherwise creates the multi and easy handles through the accessor. closeHandles, applyCommonOptions and every other direct curl call there switch over as well. I still need to check whether any other file in the project calls curl directly, because a single stray direct call would bring back the link dependency and cancel the start-up gain.

A test should establish several things. sendMail reports ok false with the "메일을 보낼 수 없습니다." prefix and a non-empty reason when the library cannot be loaded, and it does not crash. A normal send against a test server still succeeds. A server refusal still produces curl's error text followed by the captured reply, exactly as now. Repeated calls must be cheap and must not initialise the library twice. Finally, a build that no longer links curl should still start and show its main window, which the benchmark run confirms from the timing side.